The Overview's five cards cover CPU, memory pressure, swap, disk and network, but it never shows how hot the machine is. Users watching a busy system want the processor's temperature over the chosen window on the Overview too, along with the other sensors and fans. They also want a warning when the processor nears its critical value.

OverviewView holds a fixed array of five MetricCard pointers, one per card the model produces. Its header comment lists CPU, memory pressure, swap, disk and network. OverviewModel is growing a sixth card for temperatures, placed after network, and the view only lays out what the model returns. So the array has to grow to six, or the new card has no slot. The comment should also name temperatures so it keeps matching what the page shows. I'm keeping the fixed-size array rather than switching to a vector sized from the model. That preserves the existing pattern, and the count stays tied to the model's documented card order.

I still need to check how the view fills and anchors the cards. The grid is two columns, so six cards make three full rows. Scrolling to a card should probably also cover a temperatures anchor. Tests should pin down these points:
- the temperatures card is at index 5,
- its sentence follows the network line in the copied summary,
- a "no readings yet" line appears before the first reading,
- the amber "Near critical" badge appears within 5 °C of the critical value,
- the card explains why the processor reading is missing.